The low-level part of the file-operation engine has grown into one header mixing file copying, tree removal, replacing renames and naming helpers. It needs splitting so each piece can be maintained alone. Its naming is also weak. Hidden names left by a crashed or killed operation cannot be told apart from names another running operation is still writing, so they pile up. An object set aside during a replace must never be cleaned up by mistake. Keep Both names can exceed the file system's name limit, and errors during that search are swallowed. A folder copied into itself should be refused before anything is created.

Today this private header declares everything the engine does below the operation level. That includes the two regular-file copies with their BlockProgress callback, copySymlink, removeTree and removeTreeAt, removeEmptyFolder, and both renameReplacing overloads, next to the descriptor helpers, renameNoReplace, temporaryName and keepBothName. The header comment only says that functions answer 0 or an errno and work relative to folder descriptors. Nothing marks it as internal, and nothing says which thread may call it.

I want this file to be the bottom layer only. It should hold paths of any length, folders, renames that never replace, the engine's hidden names, and errno text. Removal, replacing renames and file copies move into their own headers: FileOperationRemoveIo_p.h, FileOperationReplaceIo_p.h and FileOperationCopyIo_p.h, each built on this one. The `<functional>` include goes with BlockProgress. The header comment gets the internal-use warning, states that every function answers 0 or an errno unless it says otherwise, says that all of them may run on any thread, and names the three sibling headers. Every caller of removeTree, copyRegularFile, copySymlink or renameReplacing needs its includes checked once these declarations move. The delete step, for example, now goes through a removal helper with a RemoveMode instead of calling removeTree itself.

The bigger problem is the naming. temporaryName only promises a hidden name that does not exist yet, and nothing in that name says who made it. After a crash, such a name cannot be told apart from one another live process is still writing, so nothing can ever sweep it. I will give it a documented shape: ".vantrel-<machine>-<pid>-<random>.part". Then isStalePart can answer true only for a part name from this machine whose process no longer runs. I keep it deliberately narrow. A shared network folder may hold names from other machines, where a pid tells me nothing. Older versions wrote names without this shape. A process I cannot check is unknown. All of these count as not stale. A wrong "stale" answer would delete something a writer still needs, while a wrong "not stale" only leaves litter behind.

An object being replaced is parked before its replacement is in place, and at that point it holds the user's data. If it shared the part suffix, a sweep could destroy it. So it gets a separate asideName with a ".old" suffix, and the contract states that nothing ever removes it as stale. If `dir` is invalid, temporaryName still returns a name, and the call that uses it reports the error. That avoids a second error channel.

keepBothName currently returns a QByteArray and has no way to report failure. A long name plus " (2)" can exceed NAME_MAX, and a failed lookup in the folder gets lost. It will instead return 0 or an errno, put the name in `chosen`, and shorten the name to fit NAME_MAX through platform/base/UniqueName. The extension rule stays the same: it is kept for files, not for folders or dot names. The clash-settling code can then ask the user when no free name can be found, rather than going on with a bad one.

For tests, I want to pin down several things. A long name's Keep Both result must fit within NAME_MAX and keep its extension. An errno from the search must come back through the return value. isStalePart must give the right answer for a live pid, a dead pid, another machine's name, an older-style name and an ".old" name. The copy test for a folder into itself now expects the source tree to be only "a" and "pipe": the refusal must happen before the destination folder is made.